At startup the inventory-level calculator reads the database version and the warehouse list in one request. The two stored procedures the batches are built around then spend requests of their own to learn their input parameters when the batches are prepared. Over a slow link each round trip is noticeable. I want those parameter descriptions to arrive inside the startup request. Each procedure must end up with the same parameter list, in the same order, that it would have got by asking for itself. The existing behaviour of describing several procedures together in one query must not change.

Today `DescribeTogether` does all of its work in one body. It filters the procedures that still need describing: not prepared, not described, and sharing the first one's database and transaction. It then builds a UNION ALL over `RDB$PROCEDURE_PARAMETERS`, one branch per procedure, each tagged with a constant K and bound to a parameter `:N0`, `:N1` and so on. It ends with `ORDER BY K, N`, selects only K and P, and appends names in the order the rows arrive. That works as long as it is its own statement. It cannot be embedded in another query, which is what the calculator's startup request needs.

The startup query selects the version and joins in the warehouse names. To carry the parameters as well, it has to append the description rows with a UNION ALL. The trailing ORDER BY cannot sit inside that, and the rows cannot rely on arriving in order. The parameter names `N0`, `N1` are also too generic to live next to another statement's parameters and an output column already called N. So I am splitting `DescribeTogether` into three pieces. `ToDescribe` is the filter. `DescribeQuery(count)` returns the inner SELECT with K, N and P, named parameters `:PROCEDIMIENTO_k`, and no ordering. `Described` takes the fetched rows in any order, stable-sorts them by (K, N) and assigns each procedure its vector. `DescribeTogether` becomes a thin caller of the three. It keeps its early return when fewer than two are pending, and it still rethrows on `kCancelled` and returns silently on other refusals. `StoredName` moves to public because the outside caller binds the parameters itself.

I could instead let the calculator call `DescribeTogether` right after connecting. That would still be an extra request, which is exactly what I want to avoid. Duplicating the catalogue SQL in the calculator would let the two copies drift apart. Putting the sorting in one shared place also means both callers get the same ordering guarantee without the server's ORDER BY.

On the calculator side, `qryInicio_`'s text can no longer be fixed in the constructor, since the number of branches depends on which procedures are still pending. I keep the base lines in a new `consultaInicio_` and rebuild the statement on each `VersionYAlmacenes`. The base select gains `NULL AS K, NULL AS N, NULL AS P` to match the column count, and the derived table alias changes from N to L to avoid confusion with the new column. In the loop, a non-null K marks a parameter row, and only otherwise do I look at E_. The version is still read from the first row. That relies on the aggregate's branch coming out first, which probably deserves a look. `ConsultaConjunta` now returns `consultaInicio_`, so the test that makes the server refuse the statement keeps editing the part that becomes the query. The calculator exposes `Procedimientos()` returning both stored procedures.

Edge cases need care. `ToDescribe` is called even for a single pending procedure, because here the description costs no request. An empty result means no UNION branch is added and `Described` is skipped. A procedure with no input parameters simply gets an empty vector. `parametros.at(f.K)` throws if a row carries a K beyond the list, rather than writing out of range. `ToDescribe` reads `procedures.front()` only inside the loop, so an empty input is harmless.

Tests should pin down several things. `DescribeQuery` should yield working SQL for one and for several procedures. `Described` should order rows that arrive shuffled by K and by N. After `VersionYAlmacenes`, both procedures should already be described, and preparing the batches should not raise `Describes()`. The warehouse names and version should be unchanged. A refused joint statement should still fall back as before.